On PostgreSQL, the fee-voucher window (sfyw) does not behave safely when the program's server session ends while a voucher is being modified and another workstation has meanwhile deleted or changed it. 保存 must then write nothing and show "保存失败。" followed by the standard line saying the connection was made again. The next voucher in the browse set (李四's) must keep its amount. Likewise, when a delete is refused because another user already removed the voucher, the window should show no voucher and an empty amount, and the operator steps on to one. Guessing a row risks writing to the wrong student's voucher.

The window keeps its browse set in ADOQuery2 and writes the shown voucher back on 保存 (ToolButton3). The code-table, fee-standard and bank-withholding windows now have tests for the same case. In each, PostgreSQL ends the session while a row is open, another workstation has already touched that row, and the next write must be refused with db::ReconnectedLine() from platform/db/EngineErrors.h. The voucher window needs the same guarantee. My guess is that after a reconnect the dataset can no longer trust its notion of the current row. Depending on how the save locates its target, it could then settle on a neighbour in the browse set. Here that neighbour is 李四's voucher.

So I want a PostgreSQL-only test that skips on SQLite, because a file has no server session. It runs with two kinds of interference: the voucher is deleted, or its tuition is changed to 3600. The test opens the window at 大学专科 and queries with ToolButton1. It then steps with ToolButton7 until 张三 is shown, bounded at five steps so a wrong data set fails the comparison rather than looping, and enters modification with ToolButton4. It types 99 into Edit10 and calls ChangedAndRestarted to apply the interference and end the session. Then 保存. The error box must read exactly "错误信息|error|保存失败。" plus the reconnected line. No receipt may carry tuition 99. 李四's fcode 1 voucher must still hold 12.5. I check the neighbour's amount, not just the absence of 99, because the neighbour getting the new value is the failure I fear most.

The existing concurrent-delete test needs tightening. It expects the question box and then "该记录已被其他用户删除。", with the receipt count one lower. Its trailing comment assumes a voucher is shown right afterwards. I'd rather the window not quietly put another row in the deleted one's place. After the refusal, ADOQuery2 should have no current row and Edit10 should be empty. Only after the operator clicks ToolButton7 does a voucher appear, and the rest of the test continues from that one. This pins down that no other voucher can be written by accident.

The insert that gives level 其它 a 学费 item (pcode 14) is inlined in one test today. Another test built on Seed plus AddLedgerRows now needs the same row. I'll lift it into a small AddOtherTuition helper next to AddLedgerRows, keep the explanatory comment with it, and call it from both places. That test probably types a payer at 其它, who has to find an item of that level. I should check why it now depends on the row rather than just adding it.

The new include of platform/db/EngineErrors.h is there only for db::ReconnectedLine(). Using that function keeps the expected wording in one place, shared with the other windows' tests. Hardcoding the sentence would let the tests drift apart.

On the production side I still need to look at how sfyw's save and delete find their row. After a reconnect, the operation should be refused outright rather than retried against whatever row is current. The delete path should also leave the dataset without a current row once the server reports the voucher gone.